Reverse play through recordings that contain B-pictures goes wrong at group boundaries. Before stepping back into a group, the player asks each container for the last time decoding gives before that group's key frame. Both container kinds answer with the last packet's time in file order. In a stream timed in display order, that is a B-picture's time, not the time the decoder really gives last. As a result, pictures are repeated or skipped. Backward play should show every picture exactly once, in reverse order.

Today `videoTimeBefore` in the KV3 file keeps the pts of the last packet that is a B-picture or a referenced picture. `CKV2File::timeBefore` simply returns record k-1's time. Neither one models what `DisplayOrder` does. A B-picture comes out at once, but a reference picture is kept back until the next reference picture hands it over. So when the key frame arrives, the time given last is the kept-back reference picture's, and it probably sits behind the B-pictures in file order. I want one small simulator in this header that both containers feed with each packet's coding type and pts. I also want `pictureCodingType` moved out of the KV3 file's anonymous namespace so both can use it. Rather than write a second rule for picking times, I'll pull `DisplayOrder::takeNext` out into a free `takeNextTime`, so that the simulation and real playback cannot drift apart.

Edge cases:
- Packets with no picture take no time.
- Predicted pictures before the first intra picture take none when counting starts at no key frame.
- A B-picture always takes its time.
- The trimming of older waiting times carries over.

Querying at the key frame hands over the kept picture on a copy, and returns nothing if no time was given. KV2 now has to read each record's offset and size and the head of its picture. It should also stop looking past a bound on how many records it walks back. The test should play backward from the fifth picture before the end and check that every earlier picture is shown once, in reverse file order.